Two problems on the map page. Loading a map from a file takes any number in a MapQ3 cell and silently truncates it to 16 bits, so a damaged file can send wrong values to the device. It should be refused with the usual wrong-file message, and nothing should be sent. Also, fitting model segments from calculations that change the multiplier fits them against the old model line. The enrichments then come out wrong.

In BtnCalMapLoadFromFileClick I read each MapQ3_i_0 key with ReadInteger and cast it straight to quint16, so 98304 or a negative number wraps into a plausible word. The loop already carries `any` as its continue flag, and the following check refuses the file when `any` is false. So I clear `any` whenever a value falls outside 0..0xFFFF. That stops the loop and reuses the existing strWrongConfFile path instead of adding a new error branch. A page test should write a file with one bad cell (98304), then check that no request goes to the rig and that a second strWrongConfFile box appears.

In ModelSegmentsByCalculations, when the fit changes the multiplier, I set the spin and line edit and call DrawModelChart. But I still use the segment results that FitModelSegments computed against the line drawn with the old multiplier. After redrawing, I refit from the updated series, which means `fit` can no longer be const. A test with points on y = 1.25x should end with multiplier 25 and all enrichments 0, since the stale line would give E1 = -20. Separately, a near-zero x sum in FitModelSegments can overflow MultPosition. Clamping it there to ±1e6 keeps the sign.